The PulseAudio device listing code does not match the project's formatter style. Several statements are wrapped as if for a narrower line width than the rest of the code base uses. This means anyone running the formatter gets unrelated whitespace churn in this file. Bring the file in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The code works. In `Collect`, the `PulseDevice` built for `push_back` spreads its name and description fallbacks over separate lines. In `ListPulseDevices`, the `op` assignment breaks after the `=`, and the `ok` expression hangs its `Iterate` lambda across three lines. Both break well short of the width the surrounding code seems to allow. Other files are being rewrapped the same way, probably in one pass against a wider column limit. So the right fix is to run the formatter over this file rather than hand-edit single spots. Hand edits would drift from what the tool produces and come back as noise on its next run.

After the pass, name and description sit on one line. The ternary choosing between `pa_context_get_source_info_list` and `pa_context_get_sink_info_list` aligns its `:` under the `?`. The `ok` conjunction breaks per operand, and the lambda fits on one line. I must check that only whitespace moves. The short-circuit order of `op != nullptr`, `Iterate(...)` and `listing.done` stays the same, as do the null-name fallbacks to "". No new test is needed. The existing build and any format check should pass unchanged.